When a message ends in "=" followed by its line end, the special-byte handler emits the "=" in one step and leaves the blanks after it for a later step. Anything that acts on the output once the "=" is handled therefore probably sees the message without the line end that closes it. The "=" and the blank run right after it should be produced together whenever the output buffer has room, giving exactly the bytes produced today. When the run does not fit, behaviour should stay as it is now.

In special, the case that writes sep also bumps crs and advances p by one, then returns. A following run of blanks (which includes the line end) reaches special only on a later call. There the kBlank branch sees p[-1] == '=', treats the run as after a marker, and writes the squeezed count minus one, or nothing for a single blank. The output is correct, but the "=" and its line end come from separate steps. Judging by crs and by the comment about closing messages, a caller probably acts after each "=", so the line end ends up on the wrong side of that point.

The blank-run logic lives inline in the kBlank branch. I'll move it into a helper, blankRun, that takes an explicit afterMarker flag and keeps the current contract: return false and move nothing when the blanks would not fit before outEnd. The kBlank branch computes afterMarker as before and calls it. The "=" case calls it with afterMarker true when the next byte is kBlank. I ignore the result there on purpose. If the run doesn't fit, p still sits on the first blank right after "=", and the next call takes the old path with the same afterMarker verdict, so the bytes match either way. I prefer this to calling special recursively or looping in the caller, because those would re-derive afterMarker from p[-1] and spread the room check across two places.

Edge cases: a single line end after "=" writes zero blanks, which always fits, so the common case always joins its "=". The "at most two bytes of room" note still holds for the byte itself, since any extra is checked against outEnd. A run cut off at end lands in one step, as before. Tests should cover "=" plus a single line end, "=" plus several blanks (squeezed, minus one), and a buffer that ends right after "=". In each, the output must equal the two-step result, and crs must rise exactly once per "=".